When a body run through qk_protect fails (heap exhausted, fatal error, or a host interrupt), the verbosity setting changed inside it can stay changed after the failure. The setting in force before the entry should be back in place afterwards, as the heap-failure hook already is.

Today qk_protect documents what it puts back when a body ends in failure. qk_error holds the text, the heaps are reset, qk_needs_reset is set, the brackets opened inside are closed, and the heap-failure hook is the one in force before. Verbosity is not on that list. A body that raises or lowers verbosity and then fails leaves that level behind for the caller and for later runs. I plan to save the verbosity on entry and restore it on the failure path, the same way as the hook. The implementation presumably lives in another file, and it probably needs the same save and restore wherever a command run unwinds, which still needs a look. I also have to update the header comment here so the contract names verbosity next to the hook.

Restoring only on failure matches how the hook is treated. On a normal return the body's own changes should probably stand, as they do now. Nested entries matter too. An inner protect that has no recovery point of its own fails under the outer one, so the outer save has to be the one that counts. A test should change verbosity inside a body, force a failure such as heap exhaustion, and check that the earlier level is back after qk_protect returns 0. It should also check that a successful body keeps its change.